The window-test helpers are loose functions in the test namespace. They sit beside the GuiTest fixture, so every test file has to spell them out as test::Child, test::Selected, test::Props and so on, or pull them in with using-declarations. Tests that derive from GuiTest should be able to call these helpers directly, the same way they already call Click or WriteSetting. The fixture should be the one place a window test gets its tools from. How the helpers behave must not change.

Right now the support source defines Props, Entries, Selected, Select, TabStops, WaitUntil and WhenModalOpens as free functions. Child and ClickOn are templates or inlines in the header, also outside the class. The main window test adds a `using test::Props` to cope, and the NVRAM test qualifies every call. None of the helpers touches fixture state, so the fix is to make them static protected members of GuiTest. That makes them reachable without qualification from any subclass, and no fixture instance is involved. Making them non-static would be needless; keeping them free and adding more using-declarations just moves the clutter around.

In the source file the out-of-line definitions become GuiTest::Props, GuiTest::Entries, GuiTest::TabStops, GuiTest::WaitUntil and GuiTest::WhenModalOpens. The default milliseconds argument should stay only in the declarations in the class. Selected and Select are short enough to live inline in the class body, so their definitions leave the source file. The inline versions must keep the same behaviour: an empty string when nothing is selected, and a null current item when the text isn't found. The QApplication include moves to the header along with the rest, which now also pulls in the ConfigEditor header.

Callers change as well. The main window and NVRAM tests drop the `test::` prefixes and the using-declaration. Any other GuiTest subclass probably needs the same sweep, and it is worth a look for code outside a GuiTest subclass that still calls the old free functions. The existing window tests already pin down the behaviour. The expected strings for Entries, Selected and Props, the Select loop, and the WaitUntil and WhenModalOpens paths should all pass unchanged.